Printing from the Property Parameter window behaves inconsistently. When the printer is chosen and the printout then fails (for example, the PDF file cannot be written), the window does not show the result of walking the pages. It should end up exactly as a successful print leaves it: on the last listed page, with the Data Edit nodes and their menu commands that showing those pages brings. Cancelling the print dialog, by contrast, should change nothing. Separately, closing the window brings a minimised main window back to normal, but a maximised one stays maximised. It should return to its normal state as well.

Today `SettingsSession::Print` on the printer path calls `view_.PrintListing()`, which hands the image, the texts and `CurrentPage` to `PrintParameters`. The session only redraws with `ShowPage()` and `FocusTree()` when that returns true. The interface comment says the call walks the pages and leaves the image and `CurrentPage` as the walk does, and returns false both when the user cancels and when nothing can be printed. So a failed print moves `CurrentPage` to the last listed page, but the list and the tree are never redrawn. The window is left out of step with its own state. A cancel and a failure also look the same to the session, so it cannot treat them differently.

The text-file path has a smaller version of the same problem. `ListingText` walks the pages with the free function `qsp::ShowPage` on the image. The session then calls its own `ShowPage` once at the end. The per-page effects that showing a page through the session has, such as adding the Data Edit nodes and enabling their menu commands, are applied only for the final page and not for each page visited.

I want one walk that both outputs share and that goes through the session. A new `WalkListedPages` would set `CurrentPage` to each listed page and show it through the session. It would take the focus back to the tree each time and return the rows of every page. `ShowPage` can become a thin wrapper over a private `ShowCurrentPage` that also returns the rows. `ListingText` can then take the walked pages rather than walking on its own. I will keep the old signature as an overload for its other callers. The printer path would first ask the prompt for the print dialog and return at once if it is cancelled, so nothing is walked. Otherwise it walks, builds the printed pages and calls a view method that only prints, `PrintPages`, beeping on failure. I prefer this to simply calling `ShowPage` whatever `PrintListing` returns. That would still mix up cancel and failure, and it would still skip the effects of the pages in between.

The close handling is a one-line matter. `closeEvent` restores the main window only when `isMinimized()` is true. If I restore it whenever it is visible, both minimised and maximised windows come back to normal.

In the tests, the `choose` lambda in the existing print test becomes a fixture helper `Print(int)`, so a new test can reuse it. That test first cancels the print dialog: one print dialog request, with `CurrentPage` and the first row unchanged. It then turns on the format switch with `ParamImage[256] = 1` and checks the tree has 27 nodes. It points the PDF at a missing folder so writing fails, and prints. After that the file must not exist and `CurrentPage` must be 31. The tree must have 33 nodes, meaning the six Data Edit nodes appeared during the walk, and `mun30CodeType` must be enabled. The list must match `ShowPage` on a copy of the image for page 31, both in row count and in first label.

For the main window, I extend the Japanese/minimise test. It maximises the main window, deletes and reopens the settings window, closes it, and expects `Qt::WindowNoState`. The existing print test should keep passing unchanged through the helper. It still checks that the text file starts with the "Mode and Interface" heading and that `CurrentPage` is 25. It also checks that printing to the printer opens no file dialog.